When a send fails, the operator sees only the mailer's message and its code, such as "Could not connect to server (6)". They cannot tell which server was tried, why the connection failed, or what the server replied, for example a refusal over too many recipients. A stored message that cannot be made is also only found out by trying to send it. This covers an empty or malformed From address, a missing message file, or a raw file without its own header. The operator should get a clear reason up front, and failure reports should include the server's reply or the system's reason.

Today `MailerOutcome` holds only `code` and `message`, and `FailureText` puts them together as the message followed by the code in parentheses. Whatever the server actually said, or the reason the system gave for a refused connection, never reaches the box. I want `MailerOutcome` to also carry the server's reply, the failure reason and the "host:port" the mailer used. `ReadOutcome` will fill them in, and `FailureText` will append the reply or the reason after the code. When the code is the connection-failed one (6), it will also name the server. Some mailers have no such properties, so these fields must come back as "" and `FailureText` must then fall back to the old form. I am giving the 6 a named constant so the check in `FailureText` is not a bare number.

For checking before a send, the callers currently pass a text name of the message, as `Delete_Click` does with `kFarewell`. A useful complaint about a missing file has to name both the message ("farewell") and the editor tab it lives on ("Removal"). A single enum of the three stored messages can give both, which is why I am replacing the string. `MessageName` maps it back for boxes that only need the name. The check needs to reject an empty From and a From that does not look like an address or holds control characters. It must let a text-branch message through. When a file is used it needs a file name, and for a raw send the file's header and From line must pass `CheckRawMessage`. A raw file that cannot be opened is left for the send itself to report, so the same error is not given twice.

The include of console_operations.h moves from the window directory to dispatch, and every caller that passed a name string has to pass the enum instead. Tests should cover each shape of the `FailureText` output, including empty extra fields. They should also cover every refusal from `CheckSendable` and its passing cases.